Option parsing currently ends the process on the spot for -h, -V and unknown options. It exits without unwinding, so destructors, cleanup and callers never run, and tests cannot watch a parse that stops. The stop should instead travel up to main, which prints the usage text and exits with the same status as today.

Right now GetoptOptions::UsageAndExit calls PrintAllOptions and then std::exit(status). The 'V' case calls std::exit(0) directly. So the family parser ends the process from deep inside Parse. Nothing above it gets a chance to react, and a test harness cannot catch the result. The generic parser in kavruStitchermain does the same thing. Utilities::abort and SBU_ExitNpDoesNotFit are moving to a thrown FatalStop that carries the text to print and the exit status, and this parser should follow that pattern. UsageAndExit will throw FatalStop with grammar.usageOptions plus grammar.usageExamples and the given status. -V will throw with empty text and status 0. Printing moves to the point where the stop is finished, probably main, much as the test helper RunAsMain calls stop.Finish() and exits with what it returns.

There are two edge cases. First, catch (...) blocks in the stitching code must rethrow FatalStop rather than swallow it. Second, destructors that print must stay quiet while a stop unwinds. Other files handle both. The header comment for Parse also has to say that it stops the run instead of ending the process. Tests should pin down two things for -h, -V and an unknown option: the status, and that the usage text is carried in the thrown stop rather than printed by Parse.